While a unit's receiver may still be programming, refreshing the port list probes its port. Opening and closing that port makes the unit take the close as the end of its link. That can break the update. The port list should leave such a port alone and show it as in use by this program.

Right now UpdatePortList calls ScanPorts with only the port map, and RefreshChangedPorts with the port map and the previous results. So a port whose device changed, or every port on a full refill, gets opened by ProbeComPort. The one exception is a port this process holds. When the session has let go of the port but the receiver may still be programming, for example after its link dropped, the session no longer holds it. The probe then opens and closes it, and the unit reads that close as the end of its link. The combo box can't know about sessions, so I'm giving it a PortKept callback that the owner fills in. The callback goes to ScanPorts, which shows a kept port as in use and held here instead of probing it.

I'm using a predicate rather than a fixed set of port numbers. The owner's answer depends on the live session state, such as ReceiverAtRisk, a kept confirmation or an open procedure, and that state changes between scans. ScanPorts marks the stamp "/kept". That way, when a port stops being kept, its stamp changes and it gets probed again. A port with an empty stamp is never treated as kept. A test should check that a kept port is never probed, that it reads as in use and held here, and that it is probed once it is released.